Several dialog controls behave badly, especially for screen-reader users on Linux. A drop-down list inside a titled group box is announced by its current entry rather than by the group's title. Radio buttons are not announced as radio buttons. Value fields wrap their number over several lines. In a digits-only box with a length limit, a pasted number that does not fit is silently cut into a different number, when it should be refused whole. A number put into a narrow box shows its tail rather than its leading digits. All of these should behave sensibly.

Today `MakeLabel` builds every label, value labels included, as a plain word-wrapping `QLabel`. A value label holds a single number, so wrapping only ever breaks that number across lines. I want a value label to be its own label type, declared in value_label.h, and to stay on one line. It keeps the sunken panel frame it already gets. Plain static labels still wrap and are still aligned to the top. Whatever else the new type needs to do, probably how it presents itself to assistive tools, belongs in that header.

The paste guard is the larger problem. Digits-only edits refuse typed non-digits in the key filter, and `RefusePastedNonDigits` undoes a whole edit whose inserted middle part is not all digits. But `setTextLimit` calls `setMaxLength` whenever the current text fits. A `QLineEdit` with a max length truncates a paste before `textEdited` fires. So a paste of too many digits arrives already cut, passes the all-digits test, and leaves a different number in the box. For digits-only boxes I will stop calling `setMaxLength` and send them down the `textLimit_` path instead, which keeps the text whole and limits typing only. The guard then takes the limit as a callable, falling back to `maxLength()` when no entry exists. It refuses an edit that is not all digits, and also one that makes the text longer than the limit. I only count it as too long when the text also grows. That way a text the program placed beyond the limit can still be shortened or edited without being reverted. Because the guard now reads the dialog's `textLimit_`, hooking it up moves out of the free `MakeEdit` into `createControl`, where `this` is available.

For drop-down lists, the Linux accessibility bridge names a combo box by its current item unless a label is related to it. Qt relates the titled group box a widget is a child of, but our controls are all children of `client_`. Accessible names on the other side already know when a group title alone names a field, so a helper there can return that group's index. After creating the controls, I reparent each such drop-down into its group box. I map its position from `client_` into the box's coordinates and keep its size. `setParent` hides a widget, so I save and restore the hidden state. The focus chain is set explicitly afterwards in template order, so tab order is unaffected. Moving the widget is less fragile than trying to set a label relation on the bridge myself.

Radio buttons currently have `setAutoExclusive(false)`, and the `QButtonGroup` enforces exclusivity. Qt reports a radio button to screen readers through auto-exclusivity, so I leave the default on. Within an exclusive group this changes no behaviour, and a comment will say so.

`setLimitedText` calls `setText`, which puts the cursor at the end. A box narrower than its number therefore scrolls to the trailing digits. Setting the cursor to 0 afterwards keeps the leading digits in view. The generic `SetControlText` helper needs the same step. Alongside this, accessible names drop a trailing colon from head, below and group captions, and honour explicit names from the template. The message box is centred over its owner's shown window.

Tests should pin down the limit boundary. With "7" under a limit of 9, pasting eight digits gives the nine-digit text, while pasting nine digits is refused and leaves "7". The accessible-name cases for captions below a field now expect the colon left out. The message box should be checked to centre on a shown parent, and on the owner of a dialog that is not yet shown.